The command line has no way to start a network battle directly. Users want to host on a port or join HOST[:PORT] from the command line. A bad port, a bad address, or asking to host and join at once should be refused with a clear message and the usage text before any window opens.

The program options table handles --replay and --verify-replay, but nothing opens a network battle. I am adding --host with an optional PORT and --join with HOST[:PORT]. Both get checked in ProgramOptions as they are read, through the port and address parsers in BattleAddress, so a mistake fails the run the way a missing value already does. Validation that waits until ModuleMain tries to connect would come too late, because a window would already be up. An empty port after --host means 0, which stands for the configured Port setting. A port that is given but does not parse, such as 70000, is refused.

The tests run the program with no display and pin two things. The exit status must be 2. The error must be exactly "falkrim: " plus the reason, followed by the full --help text. Cases are a port out of range, port 0 in an address, an address with no host written as --join=:26026, and --host followed by --join. The conflict check belongs on whichever option comes second.